If the accept list is changed with send_accept_list after the session's hello has gone out but before the relay's reply arrives, the relay can end up with the wrong list. It may keep ids the session has dropped, or miss ids from the new list, especially when that list is longer than the hello carries.

Once the handshake finishes, the relay's view should be exactly the session's latest list. That must hold whether the list was left alone, shrunk, emptied or replaced by a longer one. Otherwise the relay admits peers the user removed, or refuses peers the user added.

The handshake puts the ticket and the first 32 accept ids into the hello. The rest goes out as AcceptFrom records once the relay's reply is processed, as the existing handshake test pins down. The relay's view is therefore the hello's ids, with each AcceptFrom record applied on top: a replace op clears the view first, and any other op adds to it. The gap is the window between sending the hello and opening the reply. send_accept_list is accepted there, but what the session sends afterwards is probably still based on the list it started with. That could be the remainder of the old list sent as additions, or the new list sent only as additions. Either way the relay ends up with ids the session no longer holds.

The fix I want is for the session, when the reply arrives, to bring the relay to its current list rather than the list it started with. If the list changed while waiting, the first record should be a replace carrying the current list, with further records continuing it when the list is too long for one. Refusing send_accept_list until the handshake completes would push the problem onto every caller, so I keep the call working and returning success. Sending only the difference from the hello also fails: additions can never remove an id the hello already delivered, so only a replace does.

The edge cases are distinct. A shrunk list must drop ids the hello already delivered. An emptied list must still produce a replace, even one with no ids, or the relay keeps all the starting ids. A replacement of 90 ids is longer than a hello and needs several records, starting with a replace. An untouched list of 100 ids must keep the existing path: the hello carries the first 32 and the records add the rest.

The test runs each case against a fresh relay. It plays the relay side of the handshake, optionally changes the list before feeding the reply back to the session, and then opens every outgoing record as an AcceptFrom. Applying replace-then-insert to a set seeded with the hello's ids must give exactly the expected list: the latest one when the list changed, the starting one otherwise. Comparing as sets keeps the test independent of how the records are split.